A sale can now mix ordinary product lines with sell-by-amount lines, and completing it lowers stock for the real products but not for the amount lines. Cancelling the sale or returning a line does not match this. If a sale has any amount line, cancelling it restores no stock at all, and returning one of its real lines gives nothing back either. The stock of the products in that sale ends up too low. Reversing a sale should undo exactly what its completion took: restore stock for each real product line and nothing for an amount line.

At present `readSale` reads the customer and the total. It also asks whether any `SatilanUrunler` row of the sale has `UrunNo = kByAmountProduct`, and stores the answer in `Sale::byAmount`. Both `cancelSale` and `returnLine` then skip every call to `restoreStock` when that flag is set. This matched the old completion, where the checkout's `byAmount` mark applied to the whole sale and kept every line from lowering stock.

Completion now decides line by line. A line counts as an amount line when it carries the amount-line product number and barcode. Only the lines that are not amount lines lower `StoktakiBirimMiktari` and `StoktakiBirimMiktari2`. A sale that holds tea, sugar and one amount line therefore loses stock for the tea and the sugar. The reversal still looks at the sale as a whole, so it sees the amount line and restores none of them. The cause is that the reversal asks its question per sale while the completion now asks it per line.

I make the reversal per line as well. `restoreStock` returns early when `urunNo == kByAmountProduct` and otherwise updates by key as it does now. Putting the check inside `restoreStock` covers both callers in one place, so `cancelSale` always walks the lines and `returnLine` always calls it. The extra query in `readSale` and the `byAmount` member of `Sale` are then no longer used. The struct declaration loses that field, and `readSale` builds `Sale` from three values. The reversal can only look at the product number, because the completion's insert into `SatilanUrunler` writes no barcode column. The completion test adds a real product with number 999 on purpose. How that product fares on reversal probably needs its own look.

Tests should complete a mixed sale and cancel it, then check that the tea and sugar stock come back to their values before the sale. They should also check that no `Urunler` row is made or changed for the amount line. Returning one real line from such a sale should restore that line's quantity. Returning the amount line should change no stock, but it should still lower `ToplamTutar` and `AlisFiyati` as before.